The home pane always shows an entry's page with the whole site around it: menus, sidebars and ads. Readers want a Reader View choice in the View menu, on F9 from anywhere in the window, that shows only the entry's article. Like the other View choices, it should be off by default, remembered between runs, announced when it really changes, and added to older settings files without touching what they already hold.

Reader View becomes a new Settings value with its own preference, defaulting to false, so the platform tests that drive every choice by name need to know about it. Today valueText and setValueText cover each boolean choice (EnterShowsEntry, ReadSavedCopiesFirst, MatchWithoutAccents) and the test helpers fall through to nothing for an unknown value. So I add ReaderView to both. It reads through settings.readerView() and writes through the shared setChoice path, the same way the other flags do. A dedicated setter isn't needed, because the choices table row gives setChoice everything.

Two tests have to pin down behaviour. In settingsAnnounceEachRealChange_data, a row shows that setting reader view to "true" from its false default emits a change. In settingsReadTheFileOfEarlierVersions, the expected rewritten file now gains a ReaderView=false line. The choice is saved as a key right after ReadSavedCopiesFirst, so the expected bytes insert it after the "ReadSavedCopiesFirst=true" line, just as MatchWithoutAccents is inserted after KeepHistory. That placement probably follows the write order of the settings file, which I still need to confirm against the saving code. Elsewhere, HomeWindow reacts to the changed signal, and the keyboard tests check the F9 shortcut and the View menu order. This file only needs to keep the platform side in step.